A skin's font declarations take the face name literally, so every language gets the same face. A font's face should be able to name a language text such as "@font_name", so that each language, for example Arabic, draws in a face that has its letters.

Today ParseResources reads a Font element's face attribute and, once it knows the face is not empty, passes the raw string to AddFont and to SetDefaultFont. A face written as a language reference therefore reaches the manager unresolved, as a face name nobody has. Other text attributes already go through CUiManager::ProcessLanguageText, which resolves "@key" against the current language. So I will copy the face into a CUiString, run it through that same function, and pass the result to both calls. A per-language font id, or a special case in AddFont, would duplicate lookup logic the manager already has.

The empty-face check stays before resolution. A face that is not a reference should come back unchanged, which is probably how ProcessLanguageText treats plain text, though I should confirm that. A test should show that "@font_name" resolves to the face the current language's table gives, and that a literal face keeps working.